Undo and redo do not fully restore parameter edits. Values that are not plain normalized floats, such as sample paths, are silently dropped on replay, and replayed floats skip the normal edit path, so the host never sees the edit begin or end. Replay should restore every value type through the same route as an ordinary edit.

Today the undo recorder's ParamHost turns BeginEdit and EndEdit into no-ops. Its SetParamValue only acts when value.IsFloat(), and then goes through setParamNormalized, which drops the origin. So undoing a kAudioSamplePath edit does nothing, and a float undo never reaches the host as a begin/set/end edit. The controller also keeps its own UndoParamHost that already forwards to BeginEdit, SetParamValue and EndEdit with the origin. Keeping two hosts that disagree is the real cause of the bug. I'll make the recorder's host forward all three calls to the owner. Then I'll delete the controller's copy, with its deleter and the mUndoParamHost member, and have IsUndoableEdit and RecordUndoableEdit delegate to the recorder.

One risk is reentrancy. A replayed SetParamValue comes back through the normal path into RecordUndoableEdit. The old check refused edits while mUndoSystem.IsBusy(), so I need to confirm IsUndoableSource keeps that guard, or redo history gets overwritten. The recorder's GetParamName still uses the descriptor name, not BaseParameter::GetName, which is worth a look. Tests should cover three things: undoing a sample-path change restores the path, the host sees begin and end around the replay, and an undo adds no new history entry.